Every game object today reaches the running game through a process-wide global, CurrentGame. That ties each object to a single implicit game and makes destruction fragile. The shell assigns a new game over the old one, so while the old game's objects are being torn down the global may already name its successor. The header has to warn destructors not to touch it. I want each game object to know the game it belongs to from the moment it is made, with no global at all. This matters so that game lifetime is explicit and tests can build games independently.

Right now TGame.cpp defines the global std::unique_ptr<TGame> CurrentGame, and the game objects reach through it. TMyShip does `*CurrentGame` in TakeDamage, Steer, ClampPosition, LoseLife, FireSpecial and Update. Ramming lives in a free function, RamPlayerShip, in the ship's file. It checks `!CurrentGame`, tests the rammer's rectangle against ShipBounds of the game's ship, takes the low eight bits of the rammer's life as damage, subtracts the game's Energy from that life, shows the life bar if life stays positive, and damages the ship. The header's own comment admits the hazard: while one game replaces another, CurrentGame may already point at the new one.

The cleanest fix is to pass the owning TGame by reference into each object's constructor and drop the global. TGame builds TMyShip, TEnemyEngine, THit and TBaseBoss itself, so it can hand `*this` to each. The ship then stores a `TGame& Game` and its methods use that in place of the global. TGunner likewise takes the game as its first argument. I prefer a reference to a raw pointer because an object never outlives its game and never exists without one.

The two TRunBackground layers only seem to need the stage Distance. I pass Distance, the stage's distance counter on the game, as a first argument rather than the whole game. That keeps the background's dependency narrow. I still need to confirm in the background's constructor that it holds this by reference, since Distance changes every frame.

Enemies that ram the player currently depend on the ship's file for RamPlayerShip. I move that logic onto the game itself as RamPlayer, with the same semantics. The overlap test is against the player's rectangle, the damage is `static_cast<uint8_t>(life)` taken before `life -= Energy`, the bar shows only if life stays above zero, and then the ship takes the damage. Alongside it I add PlayerBounds, DamagePlayer and PlayerX, which gives the opposition a small interface to the player without reaching into Ship. PlayerX returns null when there is no ship, because a boss follows the ship's column. PlayerBounds and DamagePlayer assume a ship exists, which holds for a constructed game. TLineLive is then needed here instead of in the ship's file, so I only forward-declare it in the header. The header's comment about the global's hazard goes.

While touching every phase comparison, I replace the loose uint8_t phase constants with an enum class GamePhase. The switch in RunFrame then covers all four values, and the default branch can go, which lets the compiler flag a missing case. The old numeric values of 0, 1, 3 and 255 are no longer kept. I have to check that nothing persisted or compared raw phase numbers. The magic sprite indices for the HUD, bars and layers also move to named records in PackRecords.h: GameRecord for game sprites and InterfaceRecord for interface ones. That is a readability change that should map to the same pictures, and I need to verify each record's value matches the old literal.

Every caller of the changed constructors, meaning enemies, the boss, bonuses, asteroids and gunners, needs updating. So do any other reads of CurrentGame, along with the shell, which must own the game directly. The tests that drove games through the global need the same treatment. A test should pin the ram arithmetic, including a life above 255 truncating to its low byte and the bar staying hidden when the rammer dies. It should also check that destroying one game while another exists touches nothing of the other.